The X-Auto button and the X axis label go wrong while resampling is on. Pressing X-Auto sets the per-division value from the resampled block that happens to be on screen, so the span follows that block's point count and spacing. It should follow the block size times the sample period. The label also keeps the old block's spacing after the operator changes the block size, the sample rate or the resampling mode, until a new block arrives. The axis should always describe the settings now in force, and X-Auto should give the same span whether or not resampling is on.

At present `axisInputs` hands the labeller the last resampled block (`lastResampled_`) whenever one exists and the "none" resampling option is not checked. That is meant to keep a redraw between two blocks from stretching the block on show. The same path is used by `xauto_click`, which calls `labelaxes()` before `xautoscale`. So X-Auto labels from the resampled count and spacing rather than from `blocklen` and `1/fs`. The check is also too loose. A change of block size or sample rate, or a switch between the Gaussian and flat options, still lets the old block's spacing through, because the only test is that some resampling option is on.

The fix has two parts. First, I record the setup a resampled block was made under. That is block length, selected sample rate, option and rate index, which I gather in a small `ResampleSetup` held in `XAxisInputs`. The saved block is reused only when that setup equals the current one. Second, `axisInputs` takes a flag saying whether the block on show may lend its spacing at all. `xauto_click` passes false, so X-Auto always spans the block size times the sample period. I split the caption writing out of `labelaxes` into `showAxisLabels`, so X-Auto can pass labels built from its own inputs. Dropping the cached block altogether is the wrong fix, because the redraw-between-blocks case still needs it. Comparing the whole setup catches every setting that changes the grid without my listing each handler. Where `lastResampledSetup_` gets stored after a resampled block is drawn still needs a look.

There are edge cases. A redraw right after a settings change must use the new settings: 4096 points `1/fs` apart, not the old 1024 resampled ones. A redraw of a fresh block must keep its own finer spacing, `1/fs/2^r`. Changing the sample rate and then changing it back must give the original span again.

The test loops over both resampling options and the rate indices 0 and 3. It checks that X-Auto gives `xperdiv[0] = 1024/fs/10` and a label ending in "5.000000uSec/div", and that the next block restores the finer `xstep`. It then steps the block size to 4096 (20 us/div), halves the sample rate (40 us/div) and restores it. Last, it forces a redraw and checks that `npoints` is 4096 and `xstep` is `1/fs`.